The test that looks up an item by ID after the list has been changed only ever builds a four-item list. Lists of different lengths are probably answered in different ways, a short one by a plain walk and a longer one from remembered positions, so only one of those ways is checked today. The same expectations should hold, and be checked, for both a short and a long list.

Today the test adds items with IDs 5, 3, 9 and 3 to a TSCTypedList. It checks that ItemWithID finds the right item, including the first of the two 3s. It keeps checking through later changes to the list and ends with FreeObjects, after which ItemWithID(7) must be nullptr. With only four items the lookup probably takes its short-list path every time. A stale or wrongly updated position record in the long-list path would go unnoticed. Rather than copying the whole test body, I turn it into a value-parameterised test, ItemWithIDTest. The parameter is a number of extra items appended after the four, and I instantiate it as ShortAndLong with 0 and 10.

The extra items get IDs from 100 upward. That keeps them away from every ID the test asks about, including the absent 7. Because they come after the four, Items(1) and Items(2) still point at the same objects, so the existing expectations stay valid unchanged. I still need to confirm that fourteen items are past the point where the list starts remembering positions. If they are not, the long case tests nothing new. The test should pin down that both instances give identical answers through every change the test makes and after FreeObjects.